The main window test that checks a running print cycle refuses stop, start and close still stops each cycle through the old print-job callback on the service. That callback is going away in favour of a pluggable receipt printer. The test needs to keep holding the cycle at the gate the same way, through the new printer seam.

Right now `RunningCycleRefusesStopStartAndClose` calls `service->setPrintJobHook` with a lambda that ignores its arguments (preview flag, text, paper, slot) and calls `gate.pass()`. The point is to block inside a cycle so the window sees it running. The service now takes a receipt printer through `setReceiptPrinter`, and the dispatch tests and benchmarks are moving to the shared test spooler, `testsupport::RecordingPrinter`. So this test should block from inside that printer. The spooler's `onRender` runs each time a receipt is rendered, with the receipt text, which is about where the old hook fired.

I'll add a `RecordingPrinter` member to `MainWindowTest` next to `gate`. I set its `onRender` to call `gate.pass()` and give its address to the service. It has to be a fixture member, not a local, so it outlives the window and any cycle that is still running. It is declared before `window`, so the window is destroyed first. The test's assertions stay as they are: while the gate holds a cycle, stop, start and close are refused.